The write order for applying settings is spelled out twice: once as a ten-step list in a header comment, and once as string matching on keys in the apply code. Adding a setting means remembering to update both, and a key that matches no rule quietly falls into the channel step. Each setting should carry its own place in the order, so the order cannot drift from the table. The header should describe the order briefly and point at the setting table.

Right now step() in the apply code works out a write step from the key text. outputs.* gives 1 or 11 depending on the wanted value, anything ending in "label" gives 2, failmode.* gives 3, dimmer.bump 5, dmx.universe 6, personality and address 7, wireless.input_mode 9, other wireless.* keys 8 and dmx.rdm_traffic 10. Everything else falls through to 4. The header repeats all of this as a numbered list, so two copies have to agree, and any new key that doesn't match a pattern silently lands among the channel settings. I'm moving the step onto the setting itself, as a writeStep field of type settings::WriteStep with values in the same order. step() then just returns that value. Outputs is the exception: switched off it maps to None (the lowest), and switched on it maps to one past RdmTraffic. The relative order stays the same.

The header comment shrinks to a reference to WriteStep, plus the Outputs rule and the personality/address footprint rule. The footprint helpers move out of settings into the dmx namespace, so the slotRefusal comment has to name dmx::slotRefusal. Every table entry needs a writeStep. Read-only ones keep None. A test should check that writeOrder still produces the old sequence, including outputs off first and on last, and that personality and address swap order when only one order fits within 512.